The real-binary tests launch the installed game under X, wait for the main menu and then leave by Exit, either by clicking it or by its hot key. They never play anything. The in-process player session already walks the whole mouse road: it creates a player, starts a round, pauses, opens the options, takes a screenshot, aborts and closes the statistics. The installed program has never been driven that far. We want the installed binary played through that same road with the session's own steps, places and pictures. At the end it should exit with zero, leave its install prefix untouched, and have written one finished game for the player plus a screenshot.

Today this file drives the installed binary only to the main menu. It does so with a hard-coded golden region, kMainMenu, which points at main-menu-frame-120.png with its controls rectangle, and with hard-coded Exit coordinates, 400 and 360. The in-process session header now publishes kMouseSessionPictures. Its "Start" entry gives the main menu's golden picture and controls rectangle, and kMouseSession carries the steps with their names and coordinates. Keeping copies of those values here would let the two drift apart. So I'll delete the local constants and read from the header. PageAfter turns the SPagePicture for a step into a CPageRegion, and a small StepNamed finds the "Exit" step in kMouseSession for the existing click test. The hot-key test stays as it is.

The real work is a player that runs every SStep against the real window. Clicks, keys and typing map straight onto the driver. The hard steps are the ones that in-process code can settle by asking the game directly. Through X I only have pixels to go on. What the player can see of the round is the scoreboard, and the header gives kTimeShown and kScoreShown for it. The round counts as laid once the time played changes. Bricks have fallen once the score changes. Play has resumed after a pause once the time moves again. The driver's new Look and WaitForChange cover this. Look grabs a region's pixels. WaitForChange polls until at least kChangedPixels pixels differ by more than a small threshold, so a redrawn number counts as a change and slight noise does not.

I considered comparing against golden pictures of the round instead. I rejected it because the animated background, the tips box and the score all vary from game to game. That is why the header's controls rectangles hold only static captions, and why only the scoreboard's captions are checked on "Checkpoint 1".

For the time baseline I read kTimeShown right after each page is confirmed. The clock stands still while a page or the brick layer holds the game, so the value read there is the one the later change is measured against. Before that read I move the pointer to kRestX/kRestY, because the game draws its own pointer and a hover would change a button's look.

For kPlayUntilBricksFall, nothing will fall unless a ball is in play. So the hand passed to WaitForChange sweeps the pointer from side to side in strides between 40 and 760 at y 500. At either end it clicks, which launches a held ball, and then it turns around. A kShoot step with no key clicks at the current sweep position. kWaitForScreenshot waits for the screenshot file in the preferences folder, and kWaitForExit collects the exit code. An unknown action returns a "no such action" message rather than passing silently.

The test installs the game read-only and takes a snapshot of the prefix. It skips when xdotool is missing, waits for the window and the main menu, and then plays kMouseSession. It should pin down the following: exit code zero, no differences under the prefix, ExpectOneFinishedGame for kPlayerName in the preferences folder, and the screenshot file present. The timeouts are generous, 120 seconds for the round and 180 for bricks, because a real binary under Xvfb can be slow. Every failure still names its step.